The NumberScanner tests close and reopen the `y4` namespace and its anonymous namespace twice, with no declarations in between. This noise makes the file look like it holds separate sections when it is one. The tests should sit in one continuous block.

Right now the test file closes `namespace {` and `namespace y4` after `IntegersReadLikeScanf`, then reopens both straight away before `ReadingAheadIntoTheNextLineKeepsEachNumberInItsOwnLine`. It does the same again after that test, before the block on fields as the writers write them. Nothing sits between each close and reopen, so the splits do nothing. The compiler treats the reopened anonymous namespace as the same one, so linkage and lookup do not change. The splits probably exist only because the tests were added one at a time.

I am deleting both close/reopen pairs so one `y4` and one anonymous namespace wrap all these tests. The opening at the top of the file and the final closing at the end stay as they are. I am not adding a separate nested scope per test, since the tests share no helpers that would clash. No test behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.